A few statements in the start-time table printer and in the printer's clockless-start note run well past the column width the rest of the code keeps to. They read badly in a narrow editor or a side-by-side review. They should be wrapped to fit, and the program's output must stay exactly the same.

In put_start_times, the printf that writes each start's row packs the format string and all five arguments into two long lines. In printer::note_time, the if-condition that guards the "has no clock line" note is too long, and so is the note call below it. All of them exceed the line width used elsewhere. This is only a layout problem. The same format string, the same arguments in the same order, and the same condition are kept.

I want to break the lines at argument and operator boundaries so that each fmt_time call stays whole on one line. Reordering arguments or pulling the row formatting into a helper would change more than the formatting fix needs. The only risk is changing meaning by accident, such as dropping the !clockless_noted_ term or moving an argument. No behaviour test is needed, but existing output tests should still pass byte for byte. The rest of the project probably deserves the same width check.